The settings store takes an adapter type from the serial port and writes it into the settings file, but nothing ever reads that value back. The adapter-type plumbing is dead weight. Saving should keep writing the key, always as 0, so the file format stays the same.

Today NetRS485prg::Store takes an optional std::uint32_t adapterType and writes it under the "RS485type" key. The only caller, StoreSettings, passes port.adapter_type(), a SerialPort member with a getter and setter that serve nothing else here. Since no reader of that key exists, the parameter only carries a port-side value through to the settings file. I am dropping the parameter, the <cstdint> include it needed, and the port's adapter_type_/adapter_type/set_adapter_type. Store then writes a fixed kAdapterType of 0.

I am keeping the key rather than deleting it, so files stay shaped as before for anything outside that may expect it. Whoever called set_adapter_type with a nonzero value needs a look; that value would now be lost. The header comment should stop promising the adapter type. A test should check that Store still returns 0 when nothing changed. It should also check that after a real change, the file holds RS485type = 0.